Laying out a logical-node type's shape copies the full ".DO.SDO.DA.BDA" reference suffix of every attribute into one string, structured ones included. A structure's reference is always the start of its first member's, so that text is stored twice or more for deep types. Each attribute's reference should come out exactly as today while the shape holds each piece of reference text only once.

Today TSclShape::TAttribute keeps a Suffix offset and SuffixSize into Suffixes. The builder appends the current Path for every attribute before it recurses into members. Each member's path extends its parent's, so a structured attribute's suffix is a prefix of its first member's, and by induction a prefix of its first leaf's. I want only attributes without members (the leaves) to write text. They get a new Leaves list holding the offset and length. Every attribute keeps just a Leaf index and its own SuffixSize, so its reference is the first SuffixSize characters of that leaf's suffix. I prefer this to sharing offsets some other way because the depth-first order already gives the relationship for free.

In the builder I set Leaf after the members are built. The first member's Leaf is known by then, and I write through S.Attributes[index] because push_back may have moved the vector. An attribute counts as a leaf whenever it ends up with no members: it has no expansion, is an Enum, or has its chain step refused. Whatever reads the shape to build references needs a look and probably has to go through Leaves. A test should check that every attribute's reference, nested and structured ones included, matches the old output, and that Enum and cut-off recursive types still get their own suffixes.